The compact-diff tests include an exhaustive out-of-memory test. It forces every allocation in turn to fail while generating and applying a diff. That makes the suite slow and ties this test file to the allocator's fault-injection hooks. I want the compact-diff tests to build and run without those hooks, and the remaining tests to keep their coverage.

`EveryAllocationMayFail` builds a 5000-byte random value and a mutated copy, then loops from k = 0. On each pass it calls `core_alloc_fail_after(k)` and runs `diff_generate_compact` (with 3) and then `diff_apply`. It reads `core_alloc_attempts()` and resets the hook with -1. It then checks three things: the generated diff is either null or equal to the reference, a null apply result means `DIFF_APPLY_OUT_OF_MEMORY`, and a non-null result equals the new value. The loop stops only once attempts ≤ k. So the number of full generate-and-apply runs grows with the number of allocations, which makes this the most expensive test here and the only user of the fault-injection hooks in this file.

I will delete the test outright rather than shrink its inputs or sample only some values of k. A partial sweep would keep the dependency on `base/alloc.h` and still give uncertain coverage. The include existed probably only for `core_alloc_fail_after` and `core_alloc_attempts`, so it goes too. I still need to check that `random_bytes`, `mutate`, `compact`, `view` and `str` are used by the other tests, such as `PrefixesAreTruncated`, so no helper is left unused. The out-of-memory path in `diff_apply` loses its direct test here. The remaining tests should still build and pass unchanged.